At start-up the database is checked only with SQLite's quick check. That check does not notice an index that no longer matches its table, so such a file is accepted and then behaves wrongly. Any damage the check does find refuses the whole file, even when only the match log's tables are hurt. The start should use the full integrity check. When the damage lies in the match log alone, the settings and high scores should stay usable and only the log should be turned away. The history view should tell the operator that the match log is damaged.

Today `inspect` runs `PRAGMA quick_check` before anything writes. If that query cannot run, it looks at the native error code to tell "not a database" from "corrupt". If the check runs and returns anything other than a single "ok", it sets `problem` to "it is damaged (...)" using the first finding and returns, and `Database::open` then fails with "cannot be used". There are two gaps. The quick check skips verifying that each index matches its table, so a mismatched index gets through, and later reads and writes go wrong quietly. And any finding at all refuses the file, even though most of the file's bulk and most of the risk is the match log. Losing a match log should not cost the operator their settings and high scores.

First, I switch the start to `PRAGMA integrity_check`. It costs more on a large file, so I want a figure for it: the benchmark should open a file holding a match of 100,000 darts a few times and report the median time to open it. Error handling when the pragma itself fails stays the same.

Second, when the full check reports damage, I work out where it is. SQLite accepts a table name with `integrity_check`, which checks that table and its indexes. So I run it on `Options` and `HiScores`. Then I run it on the log tables `LoggedEvents`, `LoggedMatches` and `LogVersion`, but only the ones that exist (`db.tables()`), because an older or fresh file may lack them. The file is still refused when either of the program's own tables is unsound. It is also refused when no log table shows the damage, because then the fault lies elsewhere, such as in pages no table owns. Only when the program's tables are sound and a log table carries the finding do I keep going. I record the message in a new `logProblem` on `Inspection`. The file then carries on to the settings-damaged and writability paths as usual. I considered matching the findings text against table names instead, but SQLite's wording is not a stable interface. The per-table check answers the question directly.

The text from these checks can be a page of lines under a "***" heading. So a shared helper picks the first line that is not a heading and caps it at 160 characters with an ellipsis. It falls back to "no check result" when there is nothing. A second helper runs the check on a table and returns an empty string when the result is exactly "ok". Otherwise it returns the first finding, or the SQL error if the query fails partway. The table name is quoted in the pragma. The names are my own constants, so that quoting is enough.

`Database` gains `logDamage_` with a `logDamage()` accessor. `open()` clears it along with the other per-open state and sets it after the Damaged verdict is ruled out. `ModDarts::ShowHistory` then shows "the match log is damaged (...)" as its error whenever `logDamage()` is non-empty. Whatever else reads or writes the log still needs a look, so that it really leaves the log alone when it is marked damaged. I have not confirmed that yet.

Tests should cover five cases. A file whose log index is corrupted opens, with `logDamage()` set and the history showing the message. Damage in `Options` or `HiScores` still refuses the file. Damage that no table owns still refuses it. An index mismatch that the quick check missed is now caught. A sound file should leave `logDamage()` empty.